Two scenes each carry their own loop that reads a 240-pixel row of texels through 16-bit offsets, keeps the indices and writes the same row to the screen through a palette. Keeping two copies invites drift and makes tuning the hot loop twice the work. I want one shared row routine that any scene with a 16-bit offset table can use, producing exactly the same pixels as today.

Today the tunnel's readTexelsShown reads eight texels per round through its uint16_t sums. It stores them in the index row, writes colours[...] of each to the screen row while the value is still in hand, and advances all three pointers by 8 up to SCREEN_WIDTH. finishRow calls it for rows still on screen and plain readTexels otherwise. The fire warp now builds its warp table as uint16_t offsets too, so it needs the same kind of row walk and would probably duplicate this loop. I will move the loop into the draw header as an inline function, so callers keep the unrolled loop with no call cost. I will index by x rather than bumping pointers, which keeps the arguments untouched for the caller. The tunnel then includes runtime/draw.h and calls the shared routine from finishRow.

The shared version hardcodes 240 columns, where the tunnel used SCREEN_WIDTH. I still need to check that the two agree and that every caller's rows are 240 wide, a multiple of 8. Offsets are 16-bit, so each texel buffer must cover every value its table can hold. A test should pin down that for every x, indices[x] equals texels[offsets[x]] and shown[x] equals colours of that index, matching the old output.